The user-entries cache needs a way to write its file so that a reader never finds a half-written file. A crash, a full disk or a failed write should leave the old contents in place. The new file should be private to the user, and its name should not be predictable. A write that would go past the process's file-size limit must fail with an error rather than kill the program.

The posix I/O helpers today can read a regular file within a byte bound, but they have no write counterpart. The cache needs one that either replaces the file completely or leaves it untouched. Truncating and rewriting in place could leave a partial file behind. So I write the bytes to a sibling created by mkostemp from path + ".XXXXXX" with O_CLOEXEC. mkostemp gives mode 0600 and a random suffix. I write everything with writeAll, fsync, close through FileDescriptor::close so a delayed write error shows up, and only then rename over the path. Rename within the same folder is what makes the swap all-or-nothing. On any failure I unlink the temporary file and return the errno from the step that failed.

One edge case is RLIMIT_FSIZE. Writing past it raises SIGXFSZ, which ends the process instead of returning an error. So I check getrlimit first and return EFBIG when the size is over a finite rlim_cur. Tests should cover a lowered limit, a folder that cannot be written, and confirm that no temporary file is left behind.